Text from the analysis file, such as titles and labels, is single-byte code page 1252, yet workbook cells take it as is, so letters like é or € come out wrong. JSON and report output also read those bytes as Latin-1, mangling €. Every output should show these letters correctly.

Sheet::Text writes whatever bytes it receives into a cell, but the workbook's XML is UTF-8. Program text and headers reach it already as UTF-8, while analysis-file text is 1252, and the caller gives no sign of which is which. So I decide from the bytes themselves. If the whole string decodes as UTF-8, I keep it. If not, I read it as 1252 through Utf8FromCp1252. I walk the string with NextCodePoint, which probably returns 0xFFFD for a bad sequence and moves past it. A real U+FFFD written as EF BF BD must not count as bad, so I check for those three bytes. A 1252 string that happens to be valid UTF-8 stays as it is, but that is unlikely for real titles.

Json::Text and report FileText build two-byte Latin-1 sequences by hand. I switch both to AppendUtf8 with Cp1252CodePoint, so 0x80 becomes €, and update their comments. The test should show UTF-8 that holds a real U+FFFD coming back unchanged, and "CARGA \xE9\x80" turning into é€.